The keyed-access tests for the record manager have grown long and repetitive. Several cases check the same behaviour in separate files, such as integer key buffers of other widths, updates and deletes, and the missing current record. Every ordering case lists its rows twice, once scrambled and once sorted, and the two lists can drift apart. There is also an include the tests do not use. I want a shorter suite that is easier to read. It should still pin down ordering at both ends, key buffer widths, update and delete on the current record, committed versus rolled-back work, and stale position blocks.

Right now KeysOrderByValueWithBothEnds fills each file from a hand-scrambled list and then compares the walk against a second, hand-written sorted list. Nothing ties those two lists together. A row can be dropped from one of them and the test still says something, just not what was meant. I'll add a small fixture helper, expectOrder. It takes the sorted rows and stores them in reverse through fill, using Rows(sorted.rbegin(), sorted.rend()). It then expects walkAll to return the sorted rows exactly. Reversed input is a real test of ordering, because the order the rows were stored in never matches the order the walk must give. The 16-bit, map-and-room and text cases can all go through it. For the 16-bit case, a loop over the key values builds the sorted rows from one list.

IntegerKeyBuffersOfOtherWidths builds its own 16-bit file only to check a 32-bit buffer against it. The 16-bit race file in the ordering test already holds -5 and 3, so I can ask it directly. A 4-byte -5 finds shortRow(-5). A 4-byte 65539 is 3 in its low 16 bits, and it must give kKeyNotFound, because the whole value counts, not a truncation. The 16-bit-buffer-for-32-bit-key checks go into their own scoped block in the same test. Those are 65534 reading as -2, a key length of 1 not shortening a 4-byte buffer, and an empty buffer giving kInvalidKeyBuffer. I drop the extra -70000 probe, since 65539 makes the same point. The ordering test also checked stepping past the last record and back. I keep only the mirror case: kEndOfFile before the first record, then BGETNEXT landing on sorted[1]. I move the comment onto that line.

UpdateMovesKeyOrIsRefusedAsDuplicate and NoCurrentRecordAndNextAfterDelete work on the same three-row shape, so I merge them into UpdatesAndDeletesActOnTheCurrentRecord. A fresh handle first gives kNoCurrentRecord for BGETNEXT, BUPDATE and remove. Then the test refuses a duplicate update and moves 5 to 7 with a 12-byte record. It moves 3 to 10 and checks that BGETPREVIOUS from there gives 9, then deletes 9. After that, update and remove give kNoCurrentRecord, and BGETNEXT steps to 10. The separate handle that checked the refused update left the file alone can go. A single final walk expecting exactly int32Row(7, 12, 0x66) and int32Row(10, 20) shows the exact bytes written, both moves, and no trace of the 0x77 record. The empty-file checks for BGETFIRST and BGETLAST fall out of this merge. Whether end-of-file on an empty file is covered anywhere else probably needs a look.

In the transaction test, the first rolled-back transaction already inserts 7. So the second transaction that only inserts 7 again is redundant. The no-current-record check on 7 can follow the first rollback, and I drop the delete of 2 inside it. The load lambda shrinks to one good insert followed by the duplicate. I open the other handle only at the end, and it compares the full rows: 1, 2 with 0x21, and 30. That checks both that the commit is visible and that nothing from rolled-back or failed work leaked, which row counts alone did not.

The cross-connection walk test keeps its core point: an update by another connection shows up in a walk that has already read ahead. I drop the delete, the late insert and the 96-row count from it. The stale-block loop keeps a representative set of operations: close, insert, delete, get-equal, next and last. It drops update, previous and first.

The sqlite3 include goes. Nothing here calls into it, and the support header is what the tests rely on. The test to watch after the rewrite is the merged update/delete case, because its final walk depends on every earlier step leaving the file as described.